The doorlock service keeps no per-request record of who connected and how each request ended. Operators want an optional access log next to the daily log, with its own on/off setting from Option.ini. The handler tests must build against the wider service context.

The handler test fixture builds a ServiceContext from sysOption_, option_, log_, store_, clock_ and status_. The ServiceContext is being widened to also carry a NetworkOption and an AccessLog. The point is that request intake can log each served request: the peer, type, room key, register id, result code, card number, whether it was answered, any error, and the time taken. Once the context takes those two extra references, this fixture stops compiling.

Here I add a default NetworkOption member and an AccessLog rooted in the temporary dir_ under the name "doorlock". I pass false for what is probably the enable flag, so these tests write no access records. They should behave as before. Both members must come before context_ in declaration order, because context_ holds references to them. The fixture also needs the access_log and network_option headers. The other doorlock fixtures, the bench and the harness need the same edit. A separate test should check that access lines are actually written when logging is enabled.